After the file list's context menu has been opened and closed, the window's own keyboard shortcuts can stop working. The hidden popup that stays behind can apparently be made the active window, and then keys meant for the main window go to it instead. The commands' own shortcuts, which work while the list has the focus, must keep working as they do now. The context menu should look and behave exactly as before: the same entries in the same order, with separators, shortcuts shown, and entries disabled when they would do nothing. Only the window's keys should stop getting lost.

Right now ListMenu builds one QMenu in its constructor, parented to the list, and keeps it for as long as the object lives. Both add overloads and addSeparator put their entries straight into that menu. popup enables or disables each item by its wouldAct, calls exec at the position, and then enables everything again. Because the menu stays alive and hidden between uses, it can still become the active window. When that happens, the window's own shortcuts no longer arrive where they should.

So I want the menu to exist only while it is open. popup will create a QMenu on the stack with the list as its parent, add the actions, exec it, and let it be destroyed when popup returns. The actions still need to outlive any single menu, because they are also on the list through addAction as widget shortcuts. I'll keep them in a QList<QAction *> m_actions, in menu order. That list holds separators too, since a menu built fresh each time has to rebuild those from the stored list. The add overload that takes text can no longer use the menu's convenience addAction. It will create the QAction itself, owned by ListMenu, and connect triggered to run. addSeparator makes a QAction with setSeparator(true). The header drops its QMenu forward declaration and member, and it gains the QList include. While I'm in add, I'll split the keypad shortcut expression into named locals for readability. Its behaviour stays the same.

Edge cases: actions passed in from outside are not owned by ListMenu and only go into m_actions, same as before. Items are still re-enabled after exec returns. A test should open the context menu, close it, and check that the window's shortcuts still work. It should also check that the menu shows the same entries in the same order, with separators. Finally, it should check that the list's keys, keypad variants included, still trigger their commands.